The shape records file carries its own private helpers for two recurring jobs. One works out the signed bit width of a group of fields. The other reads or writes a child record after giving it its parent's version style. Copies of the same logic live in the morph records, the basic geometry records (rect and matrix), and the item list's read and write paths. The copies are identical today, but each fix would have to be made in several places, and nothing keeps them in step. I want a single shared implementation of each job that every record file uses. The bytes written and read must stay exactly as they are now.

In the shape file today, `SignedWidth` folds a list of int64 values through `MaxAbs` and returns `BitsNeeded(largest, true)`. The curved and straight edge writers use it, and so does the move-to branch of `tStyleChangeRecordItem::Write`. The same file has `ReadChild` and `WriteChild`. They copy the parent's `ItemStyle()` onto a child and then call its `Read` or `Write`. The gradient record, fill gradient, fill style, line style, the new-styles blocks of the style-change record, and `tShapeWithStyleItem` all go through them. The rect and matrix writers have a byte-for-byte copy of `SignedWidth`. The morph file has `ReadColor`/`WriteColor`, which do the same style-then-read dance for colours, and in `tMorphFillGradientItem` it is written out inline. `tSWFItems::ReadItemData` and `WriteItemData` inline it again.

Nothing here is broken. The problem is duplication. The fix is to move each idea next to what it depends on. `SignedBitsNeeded` belongs beside `BitsNeeded` and `MaxAbs` in the stream code, declared in the stream header, which then needs `<initializer_list>`. `ReadInStyle`/`WriteInStyle` belong beside `tSWFItem` and `tTag`, declared in that header and defined in the tag source.

There are other ways to do this. The code suggests a virtual on `tSWFItem`, or keeping `ReadChild` with its parent/child signature. I am not going with the parent/child form because the morph code does not always pass a parent's style. Its colours are framed with `kMorphStyle` or the pair's own style, so a plain style argument fits every caller. A free function taking `(item, style, stream)` also keeps `tSWFItem`'s interface unchanged. I will keep the exact order: `SetItemStyle` first, then `Read`/`Write`. Some items override `SetItemStyle` to push the style down to their own children (tGradRecordItem, tFillGradientItem, tLineStyleItem, the style-change record, the shape-with-style item). That propagation has to happen before they read.

Edge cases matter mainly for the width helper. It must keep starting from `largest = 0`, so an all-zero list still asks `BitsNeeded(0, true)` as it does now. It must keep using `MaxAbs`, whose behaviour on the most negative int64 I leave untouched. The matrix writer passes `Fixed16` results that are already int64, and the rect passes int32 fields that widen implicitly. The `kMaxEdgeBits`, `kMaxMoveBits` and `kMaxUB5` checks remain where they are. `tStyleChangeRecordItem::ReadNewStyles` keeps evaluating the fill-then-line reads with short-circuit `&&` and still reads the two 4-bit counts regardless. `WriteNewStyles` still returns false before computing bit counts if either style list fails to write. In `tSWFItems`, the logging on failure must still fire with `ecCantRead`/`ecCantWrite`.

The stream file is open for this anyway, so I am also changing one thing there. `Attach` should store a zero size and capacity when it ends up with no memory. Then `Size()` and `Position()` can return the fields directly instead of checking `memory_` on every call. A following caller of `Size()` and `Position()` needs to be checked so that none relied on a stale `size_` while memory was null. I expect to update the header comment to say that a stream without memory is empty.

For tests, I want round-trip pins on the exact bytes for edges and rects. Edges should cover zero, small and boundary deltas, plus the over-limit rejection. Rects need the same. Matrices need scale and rotate pairs. Style-change records should include new styles. Morph gradients should be written in each style. Those bytes must match what the old helpers produced. A direct unit test of `SignedBitsNeeded` on mixed signs and on zero would also help. So would one showing that `ReadInStyle` leaves the item with the given style set. Last, `Attach(nullptr, n)` should report a size of 0.